The crowd test helper starts up to a thousand copies of the program at the same moment. When tests run in parallel, that burst starves the processes of neighbouring tests of CPU. Their runs then wait on a session's progress for longer than they are allowed to, and they fail without any real fault. The crowd should stop crowding out other tests.

`run_crowd` forks `runs` children. Each child opens its input and output files, changes to `cwd`, and sets `TMPDIR`. It then waits at a pipe gate so that all the children start together, and execs the program. Every child runs at the same scheduling priority as everything else. With a thousand of them runnable at once, a test running beside this one gets only a small share of CPU. Any of its runs that waits a bounded time for a session's progress can time out.

The simplest fix is to lower the children's priority inside the child setup, before the exec. I do that by calling `nice(10)` next to the other checks, and `_exit(127)` if it fails. `nice` can return -1 as a valid new niceness when the starting niceness is -11. I accept that as a rare false failure, and it only shows up as the crowd's own error. Capping how many children run at once would weaken what the test is for, which is simultaneous starts, so I don't do that. I also update the function's comment to explain the lower priority. The crowd's own results should come out the same.